The menu command identifiers are plain `int` constants named in the `CMD_...` style. Any integer can therefore be passed where a command is expected, and nothing catches it when a dialog template number, a mouse mode or a stray literal ends up where a command id belongs. The identifiers should become a distinct, scoped type. They must keep the menu-resource numbers they have now, so that resource lookups, toolbar mapping and dispatch behave exactly as before. The "ZorNetz" mesh command handlers and their tests should then use the new names throughout, including in comments that mention commands.

Right now this file dispatches the "ZorNetz" commands through a `kHandlers` table that pairs `CMD_...` integers with handler functions. The list covers the bearing-load and slope meshes, the individual mesh, the split-all and split-selected variants, the two merges, the apply step and the return to the previous mesh. The handlers also chain into other commands by calling `SendCommand` with a bare integer. `SplitAll` sends `CMD_APPLY_MESH_EDIT`, `ApplyMeshEditCommand` sends `CMD_LOAD_MODEL` on `kReload`, and `PreviousMesh` sends `CMD_CALCULATE_ONCE`. Because these are all plain ints, the compiler can't tell a command from any other number passing through the same state object.

The header with the identifiers is turning into an `enum class CommandId : int`. Each old constant becomes an enumerator, for example `kApplyMeshEdit` or `kPreviousMesh`, and keeps its number, so `kOpenProject` stays 4001 and `kCloseProject` stays 5085. There is also a `kNone = 0` for "nothing armed, nothing pending". I'm choosing a scoped enum with an explicit `int` underlying type rather than a plain enum or a wrapper struct. A plain enum would still convert silently to int, which defeats the purpose. A wrapper struct would need hand-written comparisons and hashing. The scoped enum keeps the values, stays usable in `constexpr` tables, and still allows `static_cast` where the menu resource really does need a number. The header is also picking up `<ostream>`, probably so that gtest and logging can print a `CommandId` readably.

For this file the work is mechanical. Every `CMD_` name becomes its `CommandId::` counterpart in the handler table and in the three `SendCommand` calls. I also want the comments to follow, so the header comment and the doc comments on `ApplyMeshEditCommand` and `PreviousMesh` should say `CommandId::kApplyMeshEdit` and `CommandId::kPreviousMesh` instead of stale names. Logic stays untouched. `BeginMeshEdit`, `RequestSplitAll`, the `ApplyMeshEdit` outcomes and the point restoration in `PreviousMesh` all stay as they are, and the template parameters of `SplitAll`, `SplitSelected` and `Merge` are operation and prompt constants, not command ids, so they remain ints.

For this to compile, `CommandHandler` has to hold a `CommandId` rather than an int, and `SendCommand` has to take a `CommandId`. Those live elsewhere, and I still need to check that whatever builds the dispatch map from these tables is keyed by the enum. Wherever a real integer arrives from the toolkit (a `WM_COMMAND` or a Qt action), I need one explicit cast at the boundary, and I need to decide what an unknown value maps to. It should probably fall through to no handler rather than to `kNone`'s meaning. The `kNone` value also needs checking wherever code currently uses 0 as "no pending command".

The other modules' handler tables and their tests change in the same way. In the mesh command tests, loops over `int command` become `CommandId command`, and the `CapacityRow` struct stores a `CommandId`. In the enable-state tests, `kWatched` and the set helpers built on `std::set<int>` need to become sets of `CommandId`. `std::set` works with the enum because `operator<` is defined for scoped enums of the same type. Any hashing would need care.

Tests should confirm that behaviour is unchanged. The existing mesh tests already cover this: the slope mesh dropping the old mesh, Escape in the bearing-load dialog, no mesh without a ground surface, capacity refusals, and the apply step chaining into load and calculate. They should pass untouched apart from the renames. It would also be worth one check that a handful of enumerators still carry their resource numbers, such as 4001 and 5085, since a renumbering would break the menu silently.